The registry of toolkit widget classes, used to create widgets by class name, lists each class by hand. Every entry repeats the class as a string literal and as a type, and builds the qualified name from a hard-coded namespace prefix. Nothing keeps those strings in step with the real classes. Registration should come from each class's own metadata, so that a rename or a new toolkit widget cannot leave a wrong name behind.

Today registry() fills a static hash from a generic lambda, add, which takes a short name as a const char* and a typed null pointer only to deduce T. Each class is added under that short name and under "wayfarer::ui::" plus the short name. So each name is spelled twice and the prefix once, and a typo or rename compiles cleanly and just registers the wrong key. Each toolkit class already has a staticMetaObject, whose className() should give "wayfarer::ui::View" and so on. I'll write a variadic template, toolkitClasses, that folds over its type pack. For each type it reads the class name from the metaobject and inserts one factory under that full name and under name.section(u':', -1), the part after the last colon. registry() then becomes a single call that lists the types. This is better than keeping add with a macro, because the metaobject is the same name lookups will use.

The edge case is a class whose metaobject name differs from what callers expect, such as a class missing Q_OBJECT. Its className() would be its base's, and the factory would be registered under the base's name. All eight classes should probably be checked for Q_OBJECT. A test should create each class by its short and its qualified name and check the resulting widget's metaobject.